Several forms each load the active stations into a combo box with their own copy of the same query-and-fill loop. They then hide the combo and its label, and they do this in slightly different ways. The report setup form also keeps a private helper for filling name/ID lists, which it uses for senders. This duplication is easy to get out of step. I want station and other pick-list loading done one way everywhere, with the same visible behaviour as today.

Right now frmSetReport::Form_Load calls a local fillList twice. The first call runs "select * from Station WHERE Status='1' order by ID" into cmbStation and then hides cmbStation and lblStation by hand. The second fills cmbSender from the active senders. frmSale, frmStore, frmSetTodayReport and LoadStationChoice each repeat the same station loop inline, each with its own hide step. frmSetTodayReport selects only ID and Name and uses setVisible(false) rather than hide(). The logic is identical, so I'm moving it into a shared PickList header. FillPickList takes a combo and a query and does the clear-and-add of Name bound to ID. FillStationList runs the station query and hides the combo along with whatever labels it is passed. Passing the labels as a list lets callers with one label, or later several, share a single entry point. Each caller then stops hiding anything itself, so the stations stay invisible exactly as before.

The local fillList goes away. Its comment line above parseAccount is left behind and should be dropped or moved. Selecting station 1 still happens after the fill in frmSetReport and frmSetTodayReport. In frmSetReport that is findData(qint64(1)), and the sender list still starts with no selection. I should check that the shared fill still stores ID as an int, so findData with a qint64 keeps matching. A test should confirm that only active stations appear, in ID order, that station 1 gets selected, and that the combo and label are hidden after Form_Load.